Several pages open another page in the same way: find the navigator of the current widget and push the new page onto it without reading its result, or delete the page if there is no navigator. Today the login page, the home shell and the settings page each carry their own private copy of this helper in an anonymous namespace. Maintainers want a single shared way to do this, owned by the navigator itself. That way the behaviour stays the same everywhere, it can be tested once, and new pages can use it without copying it again.

Each of these files has a file-local push(from, page) helper. It calls Navigator::of(from) and, when a navigator exists, fires navigator->push(page) and discards the task. When there is no navigator, it deletes the page so it doesn't leak. In this file the helper is used for the settings button in the app bar, the local media library link and the forgot-password link. The home shell and settings page use an identical copy. The duplication is the only problem here; the behaviour itself is fine.

I'll make this a static member, Navigator::pushFrom, declared next to push() with a comment saying that the result is left unread and that the page is deleted when `from` has no navigator. A free function in a shared utility header was the other option. I prefer the static member because the lookup already lives on Navigator (of()), and it keeps related calls in one place. An instance method wouldn't fit, since the point is that callers don't yet hold a navigator. The body stays the same: find the navigator, push and drop the task, otherwise delete the page. Every call site in the three files switches over, and all the local copies go. HomeShell::openLogin keeps its explicit navigator push.

A test should pin down both branches. Pushing from the root page should make the new page the top page, and popping it should later delete it. Pushing from a widget outside any navigator should delete the page at once and leave the root as the top page.